Closing the main window while a script is shown in the editor can make the syntax highlighter's cleanup register as an edit. That reaches the window's edit handlers while the window is being torn down. Closing should leave the script and recovery state untouched.

Today BuildEditorPanel makes Highlighter_ a child of MemoScript_ so that it outlives the documents the editor shows. The editor, though, outlives the body of ~TForm_Orbisk. So the highlighter is freed late and on its own. When it goes, it clears the formats of every line, and the document counts that as an edit. The document's signals are still connected to this window, so ScriptEdited, the live update and the recovery copy probably run against a half-destroyed form.

I'd rather tie the highlighter's life to the document it works on. Every document swap in ShowLoadingText and ShowLoadedText goes through one helper. That helper calls setDocument, honouring MaxHighlightedChars, and reparents the highlighter to the new document before ReplaceDocument releases the old one. That way the highlighter dies with its document instead of stripping formats from a live one.

In the destructor I also disconnect the editor's document from this window, because the editor still outlives it. A test should destroy the window with a highlighted script loaded and check that no edit is reported. It should also check that swapping documents, including one over the size limit, keeps the highlighter alive.